Several statements in the game-list fuzz check run past the project's line-length limit. It is the same problem as elsewhere in the tree, where long calls, conditions and initialisers sit on a single line. The source should match the project's formatting style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In check_game_list, three fuzz::check calls each sit on one long line. They check the extra-slot bound, the zip_name termination and the end record at index kGameListBuiltin + kGameListExtraSlots. The other files in this sweep show the same thing: long expressions, constructor-style initialisers and ternary-like if/else bodies are being rewrapped. Some of them also get access specifiers indented or short else-branches joined onto one line. That points to a formatter configuration with a column limit that these lines exceed. The fix is to wrap each over-long call after its condition argument and align the message string under the first argument, as the formatter would. I will not rename anything or restructure the checks into helpers, because the goal is a whitespace-only change.

The risk is accidentally altering a condition or message while rewrapping. I should keep every comparison and string identical, for example "too many added records" and "the end record was overwritten". The title check already fits and stays as is. No new test is needed. The existing fuzz target and unit tests should simply still build and pass, and running the formatter afterwards should produce no further changes.